Callers that want to know whether a buffer holds a GIF, for example to pick a decoder by content, currently have to go through the full header read or copy the "GIF8" comparison themselves. I want one reusable signature check that header parsing also uses, so that all GIF detection agrees.

Today GifReadHeader reads 13 bytes and rejects the stream if fewer arrive or if the first four bytes are not "GIF8". That signature test is inlined, so nothing else can ask "is this a GIF?" from raw bytes without a reader. I'll pull it into a standalone function that takes a pointer and a size. It returns false when the size is below kGifSignatureBytes, so short buffers are never read past their end. Then GifReadHeader calls it with the 13-byte header. kGifSignatureBytes probably still needs defining as 4, or checking if it already exists. I'm choosing a bytes-and-size signature over a reader-based one because it lets callers sniff a buffer without consuming a stream.

Header behaviour has to stay the same. The same four bytes are compared, and the 13-byte length check still runs first. Any new callers in other files need updating to use the function. Tests should cover a few cases: a buffer shorter than the signature returns false, exactly "GIF8" returns true, both "GIF87a" and "GIF89a" prefixes pass, a near miss like "GIF7" fails, and GifReadHeader still rejects truncated or non-GIF input.